Saving a 32-bit bitmap as PNG can turn it invisible. Many 32-bit BMPs leave the fourth byte of every pixel at zero, and the PNG writer stores that byte as alpha, so every pixel comes out fully transparent. Such images should save as plain RGB, while 32-bit images that really carry alpha keep it. This must also hold when the image lives in the page file.

Two smaller faults need fixing too. A save should use the PNG compression level fixed when that save starts. Under a process memory limit, a save should not be refused by a whole-machine memory check that says nothing about the save itself.

Today `WriteInfo` picks the colour type from the bit count alone through `SavedColorType`. A 32-bit DIB is therefore written as RGBA with `png_set_bgr`. Its fourth bytes go out unchanged. For the common BMP that leaves them at zero, that gives a PNG whose pixels are all fully transparent. The fix belongs at save time: before writing, decide whether the 32-bit image carries alpha at all. If it does not, write `PNG_COLOR_TYPE_RGB` and let libpng drop the fourth byte with `png_set_filler(png, 0, PNG_FILLER_AFTER)`. The row loop can then keep handing libpng the DIB's rows as they are, with no copy or repacking per row. I use `ImageHasAlpha` from the pixel-alpha storage header and take it to report whether any fourth byte holds something. I compute the result once in `WriteFile` and carry it in `WriteInfo` as `opaque`, so that the header and the transform agree.

Paletted and 24-bit saves must stay exactly as they are. `opaque` is only ever true when the bit count is 32, and the `png_set_bgr` call keeps its present condition. The filler call goes after `png_write_info`, next to the BGR swap, because both are row transforms. The opposite case matters as much: a real RGBA image must stay 32-bit with its alpha intact. For page-file images, whether `ImageHasAlpha` walks rows across page windows correctly still needs a look, since the scan has to see every row and not just the ones mapped in.

Second, the compression level. `SaveCompressionLevel` reads `GetPngCompressionLevel()` in the middle of the save. The settings now become atomics that any thread may change, and each save snapshots them as it starts (`DIBSaveOptions`). So I take the level from `SaveOptionsOf(codec).pngLevel` when building `WriteInfo`. `SaveCompressionLevel` becomes a plain mapping from the option to the value libpng gets, falling back to `kSaveCompressionLevel` when the option is negative. The TIFF writer moves to `SaveOptionsOf(codec)` in the same way, so the two codecs stay consistent.

Third, the memory check in `Save`. It compares `SaveEstimate` against `GlobalMemoryStatus`'s available physical memory and refuses the save with a message box if the estimate is larger. The save streams rows to libpng one at a time, so the image's full size was never really the issue. Page-file images already skip the check. Under a process memory limit (`GetProcessMemoryLimit()` non-zero), what other threads hold at that moment is noise, and the save needs only about a row. I keep the check where it is today, for in-memory images, and skip it under a limit. I wrap that rule in one predicate with a comment explaining it, and move the `GlobalMemoryStatus` call into `SaveMemoryWarning` so that it only runs when the check applies.

I am not changing the read path or the row writing itself. `WriteFile` keeps the same sequence of session, info, progress and rows. Only the `WriteInfo` initialiser grows by two fields.

The test should round-trip real files. Read a 32-bit BMP with zero fourth bytes, save it as PNG, read it back, and expect 24 bits with every pixel's low three bytes matching. Repeat with a second such BMP in page-file mode with a small budget, so that the alpha scan and the rows cross windows. Finally, take a genuine RGBA BMP and expect it back at 32 bits with all four bytes equal. Each save should also return success, which on this machine confirms that the memory check does not wrongly refuse it.